Every time the clock's text changes, each second for instance, and again when its width is measured or it is painted, a whole new text layout is built from scratch. For a line that differs from the last one by a digit or two, that is wasted work. Layout should reuse what earlier lines already worked out, while the width and glyph placement stay exactly as before.

Today GlyphLine::setText skips the work only when the text, font and pixel ratio all match its last call. Otherwise it builds a fresh QTextLayout, creates one line, takes horizontalAdvance as the width, and copies the layout's glyph runs. TimeStrip calls it from Refresh, from TextWidth (which measures arbitrary strings) and from paintEvent, so layout happens repeatedly even though consecutive clock strings share most of their characters. One GlyphLine's own cache cannot help, because mNextGlyphs and mShownGlyphs each hold a single string and TextWidth overwrites mNextGlyphs.

So I am moving layout into a shared TextPieces object that the caller owns and passes in. Its layOut returns a line carrying a width and runs, and the strip keeps one instance, mPieces. GlyphLine still snaps each run onto device pixels and builds its glyph boxes as before. The header comment and every test call site need the extra argument. Existing tests should still hold: widthIsTheTextsAdvance pins the width to QFontMetricsF's advance, and the repaint tests check that tiles match outlines. Sharing one TextPieces across fonts, as tilesFollowFontAndColours does, also checks that cached pieces are kept apart by font.